The gas drop-down in the main window's gas row is too narrow. Gas names are shown together with their chemical formulas, and in some languages the longest entry, such as "dióxido de carbono CO₂", does not fit in the box's text field, so it gets cut off. Every gas name with its formula should be fully readable in every supported language. The γ and molar-mass fields and their captions to the right of the drop-down should keep their spacing relative to it and to each other. The window tests should catch any drop-down item that does not fit its box.

In kMainControls, the GasChoice drop-down sits at x 21 and is 79 wide. GasGamma is at 128 and GasMolarMass at 233. The text captions "γ", "μ" and "г/моль" sit at 112, 217 and 290. The drop-down's items are gas names followed by their formulas. A long localized one, such as the Spanish "dióxido de carbono CO₂", needs more room than the combo box's edit field leaves once its arrow and frame are taken out. So the text is clipped.

I widen GasChoice from 79 to 104, an extra 25. Then I shift everything to its right in that row by the same 25: GasGamma to 153, GasMolarMass to 258, and the three captions to 137, 242 and 315. That keeps the existing gaps, so the γ and μ labels still sit just left of their fields and "г/моль" follows the molar-mass field. An alternative would be to shrink the font or abbreviate the names, but names with formulas are the point of the control. Widening is the simplest choice.

I need to confirm that "г/моль", now starting at 315 with width 30, still fits inside the window's width. The Picture view is 415 wide, so it probably does. The "газ" caption at x 1 stays where it is. I add a comment naming the longest entry, so whoever translates next knows what drove the width.

For the test, the existing TextsPastTheirBoxes helper checks labels and buttons, but not combo boxes. I extend it with a QComboBox branch. It builds a QStyleOptionComboBox from the widget, including its editable and frame state, and asks the style for the SC_ComboBoxEditField rect. It then flags any item whose horizontalAdvance exceeds that rect's width. This measures the real room the style leaves rather than the raw box width. It needs the QComboBox and QStyleOptionComboBox includes. Run in each language, the test should report no gas item past its box at the new width, and would have reported the long ones at the old width.